Saving a still has two weak spots. First, the magnification text from the box goes into the still's file name as typed. A slash, a bare "..", or a control character can break the name or point it outside the picture directory. Second, when the folder's directories are missing, or the thumbnail cannot be written after the full-size picture was, the save either fails with no reason or leaves a full-size picture that the strip never shows. The wanted behaviour is that the name is always one plain file name, missing directories are created again, and the full-size picture and its thumbnail are written together or not at all, with the reason reported.

Today `stillFileName` appends `_<magnification>X` whenever the magnification string is non-empty. It does nothing else with the string, so "1/2" turns into a path with a directory in it, and "/" or ".." produce nonsense. `saveStill` returns with nothing filled in on an empty frame. It assumes both `fullSizeDir` and `pictureDir` exist. It also chains the full-size write and the thumbnail write with `&&`. If the second write fails, the first file stays on disk, and nothing says why.

For the name, I want one helper that reduces the magnification to characters a file name can hold. It removes `/` and every `QChar::Other_Control` character, NUL and tab included. If what remains is empty or made only of dots, the magnification part is dropped entirely. I prefer stripping to rejecting, because the user only typed a label and the still should still be taken; "1/2" becoming "12X" is acceptable. Escaping or percent-encoding would make names the rest of the numbering logic then has to parse, so stripping keeps `nextStillNumber` untouched.

For writing, `saveStill` first mkpaths both directories and returns with an error naming the directory it cannot create. It then writes the full-size file. If the thumbnail write fails, it removes the full-size file again, so the pair is all or nothing. The codec writers need to fill in an error string; `writeBmp` and `writeJpeg` probably need an optional error out-parameter, and I still need to check their current signatures. The empty-frame case gets a message too. The capture window then shows a "The picture could not be saved." prompt with an error icon instead of staying silent, and that part still needs a look in the window code.

Edge cases I keep in mind: only the magnification segment is cleaned, not the date or the number. A magnification of only dots such as ".." must vanish, while "0.5" must stay "0.5X". If `pictureDir` exists as a plain file, mkpath fails and that has to come back as a report. The failure must also leave `fullSizePath` set, so a caller or test can see which file was cleaned up.

Tests cover a table of inputs: empty, "100", "0.5", "1/2", "/", "..", an embedded NUL, and a tab, each checked against the exact resulting name. Another test points the save at directories that do not exist yet and checks that the save creates them and writes both files. For the blocked case, I create a directory at the next thumbnail's name, which makes the thumbnail write fail. The test then asserts `written` is false, the error is non-empty, `fullSizePath` carries the expected name, and that file no longer exists. A window-level test checks the recreated directories and the error prompt.